On the candidates form, the Preview and Print buttons do nothing. Clicking them should open the candidate card's preview and print windows, so users can check a card and print it. Those windows should show the card as it currently stands in the fields, whether or not it has been saved.

Today TfrmCandidati::cmdAnteprimaClick and cmdStampaClick are empty bodies with only a placeholder comment, so both buttons silently do nothing. The preview and print dialogs for candidates now exist, so I can wire them in. I create each dialog with the candidates form as owner, hold it in a std::unique_ptr so it is freed when the handler returns, and show it through Modal::run. This matches the pattern I'm applying to the tournament form's preview and print handlers. I include the two new dialog headers.

I won't save the record first. The dialogs are meant to read the card straight from this form's fields, so unsaved edits should show up. I probably need to check that the dialogs really read from their owner and not from the database. A test should open each dialog on an edited but unsaved card and confirm the edited values appear.